The fund-by-fund payment list (the MNYP list) cannot print a big company's year. Once a fund's total passes the 32-bit signed range, the list stops before the preview. It shows "HIBA történt a lista táblájának feltöltésekor!" and prints nothing. A firm whose fund pays out more than about 2.1 billion in a year therefore gets no list at all. The list should print such totals in full, on the employee lines and in the "Mindösszesen" line, as it does for smaller sums. The start button should stay usable afterwards.

Today the list sums each amount column into 32-bit totals and checks for overflow. A single row of 2147483000 is enough to fail: the error dialog appears, the progress bar stays at 0 and the list table name is reset to empty. Treating overflow as an error was the honest choice while the totals were 32-bit, since it beats printing a wrapped number. Still, it turns a normal business situation into a failure. The fix is to widen the running totals, and the line values they are built from, to 64 bits. The payment list with deductions is being widened the same way. Keeping the overflow check with a wider type would still reject real data, so I drop the error path for this case.

The grand total in my test, 4294966956, still fits an unsigned 32-bit value. Unsigned arithmetic would be the wrong fix, though, because amounts can be negative. Only a signed 64-bit sum is correct here. Per-employee, per-fund and grand totals all need the wider type. The printed columns must format the 64-bit values without truncating them. Rounding each line once should stay as it is.

The test replaces the overflow case with two employees in fund 0202, each paid 2147483000. It should pin down several things. The run produces two pages. Nagy Béla's line shows 2147483000 and 2147483900 in full. "Mindösszesen" prints 4294966050 and 4294966956. BitBtn1 is enabled afterwards. The old expectations on the error dialog, the progress bar and the table name no longer apply to this scenario.